When a local tool throws something that is not a std::exception, or when fetching its credential throws, the exception escapes executeTool instead of reaching the agent as the tool's failure. Every throw should end as a failed result ("Tool execution failed: Unknown error" when nothing better is known), so the registry never breaks.

Right now executeTool calls apiKey(*tool) before the try block, so a throw there goes straight out of the registry. The try around tool->execute catches only std::exception, so a thrown int or QString also escapes. I'll move the credential lookup inside the try, and I'll add a catch-all that returns failure(executionFailed("Unknown error"), clock) as a ready future. Catching at this single entry point beats wrapping each tool: a tool author can throw anything, and it still comes back as a normal failed result.

That covers throws during the call itself. A run that fails later with a non-std exception is a separate path, in the code that handles the run's outcome after this point. That path probably needs the same fallback and still needs a look. The test data should pin down both cases: an int thrown immediately and a QString thrown later. Each should end in "Tool execution failed: Unknown error".